Fitting a page to the screen does more than fit it. Besides replacing the pixels, strides and view size, the fit functions rewrite the page's bitmap headers, move the scroll position of landscape pages to the bottom, and set or clear a numeric colour flag, even when the fit fails. The page description is becoming a plain pixel format plus view size. A fit should change only what it fits, and a failed fit should leave the page as it was.

At present `SetViewAfterFit` sets the view size and, for a `Landscape` page, also sets `scrollY` to `size.height - kScreenHeight` when the fitted height exceeds `kScreenHeight`, or to 0 otherwise. `FitGreyPage` writes the fitted size into `indexedInfo.header`, with a negative height. `FitColourPage` writes it into `colourInfo`. It also sets `trueColour = 1` on success and `trueColour = 0` on each of its two failure paths. That means a colour page which needs no fit, or whose buffer cannot be allocated, loses its colour marking. Those header and scroll fields are being dropped from the page, and `SetPageView` no longer sets scroll either, so the fit code must stop touching them. Where the scroll start is decided now probably still needs a look.

I am keeping the fit responsible only for what it produces: the pixels, `rowStride`/`rotatedStride`, the view size, and `format = PixelFormat::Bgr24` when the colour fit succeeds. The failure paths just return false, so an `Indexed8` page stays `Indexed8`. The same edits go into the parallel fit routines in the other scaler, because the baseline comparison checks that both leave the same page. Tests should check that format, strides and pixels are right after a fit. They should also check that a page needing no fit keeps `Indexed8` and its pixels, and that the grey case reads false from `trueColour()`. Any scroll or header checks should go.